The scale simulator can only end a TCP connection with an orderly close, and its mode is fixed for the whole run. We want it to be able to abort a TCP client with a reset, and to flip between stream and request mode while running. That way client code can be tested against connections that drop abruptly and scales that change behaviour mid-session.

The io interface in this header offers Close, which ends a connection politely, and OnStop, which hooks SIGINT/SIGTERM (Ctrl+C on Windows). There is no way to drop a TCP peer abruptly and no signal the server can use to change mode. I'm adding Reset beside Close. On both platforms it sets SO_LINGER to on with a zero timeout and then closes the socket, which makes the stack send an RST instead of a FIN. I'm also adding OnSwitch beside OnStop, bound to SIGUSR1. Windows has no SIGUSR1, so its OnSwitch does nothing.

A Reset endpoint is already closed, so the server must not call Close on it again. Receive marks the peer reset, and Reap then skips the plain Close. Reset only applies to TCP peers; pty peers are never reset. The signal handler only sets an atomic flag. The run loop reads that flag and does the actual mode switch, and it also clears pending output. Tests should confirm a client sees a reset, not EOF, and that SIGUSR1 toggles the mode.